The unit tests still pin down the padded row-number text that item tables produce, which is about to stop being part of the table's contract. Unguarded assertion macros under bare ifs also draw dangling-else warnings. The tests should check only intended behaviour and compile cleanly.

Right now the ItemTable test appends twelve rows and checks three things: that numberText(11) gives " 11", that type(12) is empty, and that help(-1) is empty. The row-number formatting is probably going away or moving out of ItemTable, since the grid test's check of " 2" in the first column is being dropped too. So I keep only the out-of-range reads and rename the test to OutOfRangeReadsEmpty so the name says what it now covers. Both out-of-range cases still matter: an index past the end and a negative index must each give an empty QString and not crash.

Separately, in the garbage-input test, EXPECT_EQ sits directly under an if with no braces. The gtest macros expand into their own if/else, which can trigger dangling-else warnings, so I add braces there. I apply the same fix in the loader test.